The page view's commands and its callers reach straight into the QTextBrowser-based HTML viewer. They use its Qt widget calls, text cursors and document. That ties every page view to that one renderer. The page views should work through a renderer-neutral interface instead, so that a different HTML renderer could be dropped in without touching the commands.

Today the Copy and SelectAll commands get the page view's viewer and call the QTextBrowser methods copy(), setFocus() and selectAll() on it directly. The same dependence shows up elsewhere. TSkHtml::FindText saves and restores a QTextCursor. ShowPicture builds an img tag from a book URL. SetPanMode sets Qt text interaction flags. The picture window lays out the QTextDocument itself to measure the page. Because of all this, swapping renderers means editing every caller. The fix is an abstract THtmlRenderer that THtmlViewer implements. The viewer keeps inheriting QTextBrowser, so Widget() can return the viewer itself.

In this file the include changes from html_viewer.h to html_renderer.h. Copy calls the renderer's Copy(). SelectAll focuses Widget(), which is exposed as a QAbstractScrollArea, then calls SelectAll(). The focus step still needs a real widget, which is why Widget() exists instead of a focus method. A lookup miss still does nothing. A test should check that Copy and SelectAll on a found view behave as before, and that a missing target leaves things untouched.